Several DB-backed test fixtures each repeat the same settings boilerplate: reset Beall, load settings with beallitBetolt, then reset Beall again on teardown. The copies can drift apart. Each fixture should get a fresh, loaded settings state and a clean reset from one shared place.

Today DocStores derives from DbTest. Its SetUp calls DbTest::SetUp, assigns a default TBeall to the global Beall, and calls beallitBetolt before applying its own tweaks: beallNoLogin, Alapvat set to HUF, Alapnetto true, and so on. Its TearDown calls valasztokAlap, resets Beall and then calls DbTest::TearDown. The same reset-load-reset sequence appears in the item, customer, picker and hostile-form fixtures. I'm moving it into a SettingsDbTest base in tests/support, which the login fixtures' ClerkAndAdministratorTest probably parallels. DocStores then calls SettingsDbTest::SetUp and keeps its HasFailure early return, so nothing runs on a half-initialised database.

DocStores still needs its own TearDown, because valasztokAlap must run before the base resets Beall. Fixtures with no extra cleanup can drop TearDown entirely. I need to check that SettingsDbTest::TearDown resets Beall and chains to DbTest::TearDown. The existing tests should pass unchanged, which shows the settings state each test sees is the same as before.